The JSON written for an item's extension info, its extra-ability groups and the SM_HIDEEVENT id list is hand-assembled in the converters. Member names, their order, the tuple layouts of bars, item sources and abilities, and the rules for leaving members out exist only in code. The record tables that document every other JSON shape, and that the tools read to describe the output, know nothing about these three. I want these shapes described in the tables like the others, so the tools and documentation can see them. The JSON produced must stay exactly the same as today.

Today WriteItemExt opens an object and writes "Sockets", then "LH0" to "LH2", then "U", then "ItmSrc", each by hand. Each bar is an inline array: open flag, name, colour, image count, type, current, max, level. WriteExAbil does the same for "abil", with per-group "i", "t", "c" and "v" and a seven-value array per non-empty ability, and then "name" and "abilex". ConverHideEvent repeats the whole ConvertRecordList loop just to write {"Id": ...} from a parsed decimal. None of these names or positions appear in the record tables. TItemBar, TItemSrcRec, TItemExtend and TExAbilRec have empty JSON type names, so anything generated from the tables misses them.

With the tables extended, TItemBar, TItemSrcRec and TExAbilRec become TAVREL_TUPLE records with ordered names. TItemExtend gets M entries for Sockets, LH0 to LH2 and ItmSrc, and "U" as a NonZero field. A new THideEvent record has one I64 field written as "Id" in UInt64 form. The converters can then walk the table with WriteMembers and WriteTuple, and handle only what the table cannot express. For the extension area that means the all-zero socket check, the closed-and-max-zero bar check, which bar an "LHn" name picks, and the Time-zero test for ItmSrc. For a bar, "open" and "type" split btOpenAndType. For an ability group, "i" is the loop index and "v" filters out nID 0 and appends the slot j. For the ex-ability record, "abil" and the comma-joined "abilex" string are left to the callback. "U", "name" and the group's title and colour then come from the table. That last part depends on the entries I write for TItemExAbilRec and TExAbilItemRec, so I need to check them.

I could have kept the hand-written writers and just documented them in the tables with M rows. That would be two copies of every name that nothing forces to agree. Driving the output from the table keeps one source. The callback's branches rely on the table's order and names. For example, the last branch in the extension callback assumes ItmSrc is the only member left, and the bar index is parsed from the third character of the name.

For hide events I would rather not write a one-off loop again. I'll split ConvertRecordList into a general ConvertList that takes a fill step, and keep ConvertRecordList as the 6-bit decode case. ConverHideEvent's fill parses the decimal with ParseEventId and copies the int64 into the record. A static_assert on kFieldList's size guards the assumption that the record is that one field. The copy relies on the I64 wire field holding the same bytes as the host int64, which I should confirm against how TWire types store values. Output should stay the unsigned form that JsonUInt64 gave, including for negative decimals.

The column orders must match what is written today. Bar is open, name, colour, images, type, current, max, level. Source is map, droppedBy, owner, time, dropType. An ability is colour, id, value, type, position, then probably line and slot, which I still have to fill in on the truncated TExAbilRec rows. The members of the TItemExtend object must also keep their order: Sockets, LH0 to LH2, U, ItmSrc. The header also needs the Object JSON class and the TAVREL_TUPLE documentation.

Tests should compare the new output with the current output byte for byte. The cases to cover are:
- all sockets zero, so Sockets is left out;
- a closed bar with max 0, left out, next to an open bar with max 0, kept;
- UpgradeCount 0, so "U" is left out;
- Src.Time 0, so ItmSrc is left out;
- ability slots with nID 0 skipped while the slot numbers of the rest are kept;
- abilex skipping entries with a zero id or value, including an extreme negative value;
- a hide-event body with several ids, including a negative one.